TEntity::CopyQuery and its test both talk to Qt's application clipboard directly. Every place that wants to copy text has to pull in QGuiApplication and QClipboard and repeat the same call. I want clipboard access to go through one shared project-level entry point, so copying behaves the same everywhere and tests can read it back consistently.

CopyQuery gathers the SQL of every query into a string list. After each query it appends a "\n\r" separator. If the list is not empty, it hands the text to QGuiApplication::clipboard()->setText. If there are no queries it leaves the clipboard alone. The test checks both cases by reading QGuiApplication::clipboard() directly. That ties the entity code and the test to the Qt GUI headers and to a live application clipboard. I'd rather keep that behind a small project wrapper that the rest of the code can share. I'm making the wrapper a header with static SetText and Text functions rather than an injected object. That keeps the call sites as simple as the current one-liners, and TEntity needs no extra state.

The empty-list guard stays exactly as it is. The test still seeds "untouched" first and expects it to survive a CopyQuery on an empty list. Then, with two queries, it expects the exact concatenated text, including the \r\n line endings and the "\n\r" separators. The test should switch to the wrapper for both writing and reading. I should probably also look for other direct clipboard users in the project to route through it.